Reading the archive by offset works the same way for the read-only archive file and for the held file, on both Windows and POSIX, but each class carries its own copy of the read loop. The copies already differ in small ways, such as how error text is produced. Both classes should share one read routine so their behaviour and messages cannot drift apart.

Today heldFile::readAt has its own loop on each platform. The POSIX version retries pread on EINTR and reports "Archiv endet vorzeitig" when a read returns zero. The Windows version issues ReadFile with an OVERLAPPED offset, caps each request at 1<<30 bytes and treats ERROR_HANDLE_EOF or a zero read as a premature end. readOnlyFile::readAt repeats the same logic, but it builds errors with systemText where heldFile uses systemMessage. I will lift readOnlyFile's loop into a free function that takes the raw handle as std::intptr_t, declare it in file_ops.h, and have both readAt methods call it.

A free function suits this better than having heldFile wrap a readOnlyFile, because the two classes own their handles differently. I still need to check that heldFile's handle_ converts cleanly to intptr_t, and whether system_message.h is still needed in the held-file sources. A test should read across the end of a file and expect the premature-end message from both classes. On Windows it should also read at an offset beyond 4 GiB, so the OffsetHigh path gets exercised.